In the report's per-point chart, a delivery cut off before its final figures were read is drawn exactly like one that finished. The chart should make interrupted deliveries visibly different, so a reader does not take a truncated volume curve for a complete delivery.

PointSvg draws each delivery's volume curve as a solid blue polyline. The points are built from delivery.curve against the time axis and the top volume. It never looks at whether the delivery ended properly. The model now tracks whether the dispenser reported a delivery as delivering and whether figures were read after it ended. There is also an Interrupted(delivery) predicate, which the report command already uses to count interrupted deliveries in its summary. The chart should follow that same definition rather than invent its own test.

The least intrusive marker is a dash pattern on the existing polyline. It keeps the colour, the stroke width and the point data. A second colour or an extra overlay element would probably crowd the chart and would need a legend. Because the dasharray text is only added when the delivery is interrupted, the markup for finished deliveries should come out unchanged.

Deliveries() now also returns deliveries that were seen delivering without figures. Their curve may be empty, so I should check that an empty points attribute still renders harmlessly.

Tests should check two things. An interrupted delivery carries the dasharray attribute. A finished one, where finalRead is set, produces the same polyline text as before.